The humidity table tests are out of step with the project's formatting style. In the Japanese SI unit checks, the trailing unit comments on the enthalpy, pressure and temperature assertions do not line up with the comment on the drain-recovery assertion directly below them. The English SI screen-lines call is also wrapped differently from how the formatter lays out long calls. I want the test file to match the formatter's output, so that the next formatting run leaves it untouched and real changes are easy to spot in review.

In the test for values in each presentation's units, the three assertions on si.Hi, si.Pt and si.Tzi each carry a trailing unit comment (kJ/kg, MPa, K). These comments sit two spaces after the statement. The si.Wcon line that follows has a longer statement, so its kg/s comment starts further right. The formatter aligns trailing comments on consecutive lines, so it wants the first three pushed out to the same column as the fourth. In the screen-and-printed-rows test, the call to humidityScreenLines breaks right after the open parenthesis and puts both arguments on one indented line. The formatter prefers to keep Presentation::EnglishSI on the first line and align the humidityValues argument under it.

This is whitespace only. The assertions, the expected numbers, and the comment text all stay the same. I am not touching the later si.GWo and si.Xi lines. The blank line between si.Wcon and si.GWo is not there, but si.GWo has no comment, so the alignment group probably ends at si.Wcon. I could edit the alignment by hand differently, but that would just be undone on the next formatter run, so I am matching what the tool produces.

No test behaviour changes and nothing else needs to follow. Whether the formatter config asks for comment alignment still needs a look, but this spacing pattern suggests it does. The check that matters is that the file compiles and every expectation still passes, and that running the formatter again produces no further edits.